Sending a message from the editor holds the window hostage while the card works. Each part is a blocking card command, and with a slow card the progress box's cancel button is not acted on until the card answers. Even then the send may go on to later parts or recipients.

The send should leave the window responsive throughout. A cancel pressed while the card is still busy with a part must be heard at once. No further part may go out after that. The text must be kept as a draft for any recipient it did not reach whole, and the progress box must go away when the send ends.

Today the main-form SMS tests lean on a synchronous send. `store().SendText` walks the parts and recipients itself, and the only thing the tests can hook is the pause. `noPauses()` swaps the store's and the editor's pause callbacks for empty ones, so `btnSentClick()` returns with everything already on the air. The send run waits between steps with a nested `QEventLoop` and timer in `waitWithEvents`. While a card command is in flight, nothing else in the window runs. That is why a cancel press cannot be heard mid-part.

I am moving sending onto events. Each number goes through a part sender that issues one card command at a time and reports back through a callback. The outgoing store hands the send run a stop function instead of a blocking call. The send run no longer spins its own loop; it reacts to results and to pause timers. A cheaper-looking route would keep the nested loop and pump events more often, but the card call itself still blocks. Nested loops also invite re-entrancy, for example a second click or a closed window while the loop is running. Driving everything from the main loop avoids both.

For this test file, the pause hooks go away. `noPauses()` becomes `send()`, which clicks send and then uses `driveSend` to tick the pauses at once until the run finishes. Start-up probably no longer finishes inside the timer slots. So `startReady` must pump until `initialised()` and until both `simLoaded()` and `cardLoaded()` hold, rather than assert right after the calls. The delivery-report test can no longer call `SendText`. It starts a part sender with a callback that records the code, pumps until the code arrives, and expects it to be 0. Other fixtures that used `setPause` need the same rework, and the helper headers for driving a send and for the progress box and its button have to be included.

The interesting edge case is a cancel while the card holds a part. The sender cannot take that part back. So after the cancel the run must stay alive: `sendRun()` still returns the same run, and the card client still has a pending command. The run only ends when that reply arrives, and it must then start nothing new. The summary still has to count the unsent parts as failed. A recipient whose text went out only partly should leave a draft behind. The progress box may be deleted or only hidden, so the test holds it through a `QPointer`.

The new test slows the card with `fault slow 1500` and writes 400 characters to 10086;10010, three parts each. It reads `commandLines` from the card's state before sending, clicks send, and finds the run and the progress box. It pumps until the card has seen a new command line, then clicks the box's cancel and expects `isCancelled()`. It drives the run to its end and restores the card speed.

It then pins down several results. Exactly one outbox entry exists. The last box reads send 3, success 1, fail 2 in the language strings. A PC draft for 10086 exists, and the box is gone or hidden. The existing reply and five-part UCS-2 tests should pass unchanged through the new `send()`.